The three query calls VKM_GetCrateDescr, VKM_GetCrateStatistic and VKM_GetModuleStatistic each carry their own copy of the same tail. That tail sends the request, decodes the reply into a full-size record, rejects a malformed reply with VKM_ERR_PROTOCOL, and copies at most the caller's size bytes out. Because the copies are separate, a fix or change to the rule that older, shorter caller structs get only the fields they know has to be made three times and can drift. Please fold this into one shared path. Behaviour, return codes and the partial-copy semantics must stay exactly the same.

Today each of the three entry points checks its arguments and rejects size == 0 with VKM_ERR_SIZE. VKM_GetModuleStatistic also validates the slot against 1..VKM_SLOT_COUNT. Each then builds params through crateQueryParams, and the module call appends the slot with PayloadWriter::u16. After that, each repeats the same eleven lines. It calls request with its own MsgType and returns the status if it is nonzero. It wraps the reply in a PayloadReader, reads into a local record with the matching vkmwire reader, and returns VKM_ERR_PROTOCOL if the reader is not ok(). Finally it memcpys min(size, sizeof record) bytes into the caller's pointer. The only differences are the message type, the reader function and the record type.

I'll put this in one helper in the anonymous namespace, a template on the record type. It takes the TVKM, the MsgType, the params vector, a function pointer of the form void(PayloadReader&, Record&), the output pointer and the size. Passing a plain function pointer fits the existing vkmwire::readCrateDescr, readCrateStat and readModuleStat directly, and it lets the compiler deduce Record from both the reader and the out pointer. A mismatch between them then fails to compile instead of silently copying the wrong layout. I considered a macro, or a generic std::function parameter. The template is simpler to read, keeps type checking, and costs nothing at runtime. A non-template taking void* and a size would lose the sizeof of the full record, and that value is exactly what the clamp needs.

The ordering of checks has to stay the same. The size == 0 and slot checks remain in the public functions before any request goes out. The params building also stays at the call site, because only the module query appends the slot. Since st is no longer reassigned afterwards, it can become const in each caller. The helper returns the request status unchanged when it is nonzero, so error codes from the transport pass through as before.

The copy rule is the subtle part. The full record is decoded into a local, and only min(size, sizeof record) bytes go out. A caller compiled against an older, shorter struct therefore receives the leading fields. A caller passing a larger size still gets no more than sizeof the record, and the bytes past that are left untouched. On a protocol error nothing is written to the output, which matches the current code. I'll add a comment on the helper saying this truncation is intentional, so nobody "fixes" it into an error.

Nothing outside this file should need to change. The helper is internal, and the public signatures stay the same. std::min and std::memcpy are already used here, so the needed headers are presumably already present. I should still confirm that the reader functions really have exactly the signature the template expects, with no overloads that would make deduction ambiguous.

Tests should pin the externally visible behaviour for each of the three calls. A well-formed reply with size equal to sizeof the struct must fill the whole struct. A size smaller than the struct must leave the bytes beyond size untouched, for example with a sentinel fill. A truncated or malformed reply must return VKM_ERR_PROTOCOL and leave the output unchanged. A request failure must pass its status straight through. size == 0 must still return VKM_ERR_SIZE, and an out-of-range slot must still return VKM_ERR_SLOT, both without contacting the server.